A native that starts a worker thread and waits for it hangs when the worker calls a script handler whose callback handle was created during that same native call. This happens whether the native creates the handle itself or a nested script run on the same thread does. Such handlers should run normally instead of deadlocking.

Right now the Unlocker in NativeNode::call reads `threaded` only once, when the native starts. If no callback handle exists yet, the native keeps the executor lock for its whole run. makeCallback then sets `threaded`, but that is too late for this native. It still holds `mtx` while it waits on a worker, and the worker blocks trying to enter. Releasing the lock around every native would avoid this, but it would add unlock and relock work to every call made before any handle exists.

Instead, I want the executor to remember which native is holding the lock, in a field touched only by the lock holder. When makeCallback runs on the owning thread, that native gives up the lock on the spot. A nested Hold on the same thread moves that native aside while script code runs and puts it back on exit. If a handle was made in between, it releases the lock at that point, because script code must not run with the lock dropped. When the native returns, it must take the lock back, but only if it gave it up, so I still need to check that its destructor does this. The test should cover both ways of making the handle: by the native itself, and earlier in a nested run.